A fighter's file location is held in a member named `cell`, which reads like a spreadsheet cell rather than the path of the file under the roster folder. The name misleads anyone reading matching, diff, export or table code. It should be named for what it is, with no change in behaviour.

In MatchFighters I key the `places` map by each of my fighters' `file.cell` and look up each of theirs by the same member. That member is really the file's path relative to the roster folder, for example "LW/New Guy.txt". Calling it `cell` mixes it up with the `FieldCellViews` and `ExportCell` values that sit beside it in export and diff. I am renaming the member to `relativePath`. Every reader then has to follow, including the export writer, DiffRosters' `moved` check, the table model's file column, EditedRoster's `rowOf` map and planned-row placement, and the tests. The update conflict's `updateCell` becomes `updatePath` for the same reason.

Matching is unchanged. The key and the lookup use the same member, so pairing and the identifier check behave as before. Other readers of the old name probably remain and need a search, because anything still using `cell` stops compiling. The existing tests that compare `File().cell` to paths like "WW/Sergio Ortega.txt" already pin the value down. No new behaviour needs testing.